The "sound" library opens but is empty: it registers under its name with no commands, so scripts cannot load, create, play or free samples, open or control music, or use format constants such as MONO8, STEREO16, SAMPLE and MUSIC. Sample and music objects are not known to the object lists or attribute queries. Closing the library stops audio and closes the output, but leaves any objects behind. Scripts need the full sample and music command set and the sample attributes. Closing must free every sample and music so a later reopen starts clean.

Right now OpenSoundLibrary only sets up the cross-thread event list, adds SetSoundOption as the option hook, and calls RegisterLibrary with a null command table under "sound". FreeSoundLibrary calls ShutdownAudio, closes the device and frees the event list. The option hook and the event list work, but nothing reaches the script. There are no functions in the globals and no constants. The object system knows nothing about sample or music lists, and no attribute reader exists for either type.

The commands are spread over three tables: SAMPLE_MAKE_COMMANDS, SAMPLE_PLAY_COMMANDS and MUSIC_COMMANDS. I could register each one separately, but RegisterLibrary takes one table per library name. So I'll copy all three into a single static array of 51 entries plus a null terminator, filled in buildCommandTable at open time. The copy stops at the count, so if someone adds a command without raising the count, it is silently dropped. A test should check that the merged table holds exactly 51 named entries before the terminator.

After registration I push the globals, register the functions into them, and pop with VmSetTop(L, -2), so whatever the caller left on the stack stays put. Then I register the constants: the four formats MONO8 to STEREO16 as 0 to 3, the two object types, and SMPFMT_WAVE as 0. Then the sample and music object lists, then the attribute readers for OBJTYPE_SAMPLE and OBJTYPE_MUSIC. Last, I record L in soundContext.state. If registering the library fails, I return before touching the VM stack.

ReadSampleAttribute answers ATTRCOUNT from the list length without needing an object argument. Every other attribute looks the sample up from argument 2 and raises the lookup error if it fails. Edge cases:
- A zero frame size makes the frame count 0, which avoids a division by zero.
- Duration is computed in floating point and truncated, and is 0 when pitch is not positive.
- ATTRPOSITION returns two values. Both are -1 unless the audio device is open; if it is, channel timeouts are checked first so a finished sample does not report a stale position.
- ATTRPLAYING also requires an open device.
- ATTRLOADER gives the plugin's module name, or "inbuilt" when there is no plugin.
- An unknown attribute raises ERR_UNKNOWNATTR.

CreateSample can take its data from a file or from a memory block, and the libraries that own those are separate. So I'll let them hand in two callbacks through SetSampleDataSources. ReadSampleSourceFile and ReadSampleSourceMemory forward to those callbacks. With no callback set, they set the error argument number from the id and return ERR_FINDFILE or ERR_FINDMEMBLK, so a missing library gives an ordinary lookup error instead of a crash. Whoever owns files and memory blocks probably still needs to call the setter at its own open; I need to check that.

On close, ShutdownAudio stops every channel first. Then FreeAllMusic frees the samples, frees the music objects and closes the device. The event list goes after that, once every audio thread is done. Finally soundContext is reset to its defaults, so a reopen does not inherit the current or last-paused music, the poll-timer flag, or stale list heads. FreeAllSamples and FreeAllMusicObjects have to exist in the sample and music files.

Tests should cover:
- the constant values after open;
- that all 51 names are callable globals and the stack depth is unchanged by open;
- count, duration, frames and loader for a created sample;
- position returning -1, -1 with no device;
- the file and memory errors when no source is set;
- that closing and reopening leaves no objects and no current music.